When the GL device is torn down and created again, for example on switching to full screen or opening a new window, the driver libraries the context pulled in get unloaded and then loaded again. Memory the driver keeps for the life of the process then shows up in leak reports against a module that is gone, which makes the reports hard to read. The driver should stay loaded once it has been brought in.

PlatformGL_Create makes the context, then checks epoxy_gl_version against 33, failing with "OpenGL 3.3 is not available". Creating the context loads the vendor DRI module and EGL/GLX/gbm/glapi pieces as dependencies. When the context is destroyed and their last reference goes, the loader may drop them. The next device then maps them fresh. Leak tools see the driver's permanent allocations with a call stack into an unloaded image. Graphics now comes up as a preparation step and is released in ReleaseGame, so one process can create the device more than once. That makes this matter more.

The fix is to pin the libraries that are already mapped. I would walk dl_iterate_phdr and, for each name containing "_dri.so", "libEGL", "libGLX", "libgbm" or "libglapi", call dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded and a missing library is skipped. RTLD_NODELETE keeps the ones found resident. The handle is deliberately never closed. I call it right after the context exists and before the version check, so the pin holds even when that check fails. Hardcoding library names is brittle, but matching by substring covers versioned sonames. A good test creates, destroys and recreates the device and checks that the driver modules stay mapped in between.